If an operator changes an outlet's name, reboot delay or watchdog flag while the pass is starting, that change can go unnoticed. This is most likely when the sockets file store made during the start fails. Any change saved to the sockets file during the start should still be picked up and applied, not silently dropped.

At the moment the start sequence refreshes the sockets file's last-change stamp with settingsCpdusLastChangeUpdate only near the end. That is after passStart, the bus config load and startWorkers, and probably after the store of the sockets config that the start triggers. Anything the web pages, console, SNMP or scripts save to the file in that window is covered by a stamp taken later. The file then looks already seen, and a rename made beside a failed store probably never gets acted on.

I will take the stamp right after passStart, before the workers start, so the stamp describes the file as the pass begins from it. A save made during the start is then newer than the stamp and still counts. cpdusConfigStore now reads the operator's fields from the file under its change lock before saving. Per the comment I am adding, a successful store refreshes the stamp again under that lock, so relayd's own save is not mistaken for an outside change. I leave the LED level, serial and calibration stamps where they are. A test should save a rename during the start, with the store both succeeding and failing, and check that the rename is still applied.